Alien Skin (the Hollywood FX avatar look) now has rows that keep a per-thread memo of the hue, saturation and contrast worked out for colours they have already met, and then add each pixel's own glow. Nothing checks that this faster row path gives exactly the same image as the per-pixel hook path. A mismatch would change user output silently. We want a test that compares the two paths byte for byte. It should cover both ends of the contrast slider, full size and preview, and one thread as well as several.

The run loop writes rows through the effect's own process_row. For PP_HFX_Avatar that row path now looks up a repeated colour's grade in a memo held per thread. The generic PixelRows<PP_HFX_Avatar>::process_row works out every pixel through the hook. To get a reference, I can subclass PP_HFX_Avatar in an anonymous namespace and override process_row to call that generic base. Running both effects on the same image and comparing the bytes tests the memo and nothing else. This is the same approach the grading looks' GradeThroughTheHook test already takes.

The input has to push the memo hard. The grading test builds a 180 by 130 image. Its left half has a distinct colour at almost every pixel, more than the memo holds, so entries get taken over. Its right half repeats a few colours with different neighbours. That second part matters for Alien Skin because the glow depends on neighbours and must not come from the memo. Rather than copy that image builder, I will move it into a shared helper, coloursPastAMemo, and have both tests call it.

The test loops over contrast 1.1 and 2.0, step 0 and step 2 for full size and preview, and 1 and 3 threads set through graphics::setParallelThreads. Thread count is the important dimension, because per-thread memos could leak or get shared wrongly between threads. The test calls PostProcess::global_clean before each run so no cached state carries over from the run before. It resets the thread count to 0 afterwards. It first asserts the output is non-empty, so that two empty results cannot pass as equal. The include for ParallelRows.h is needed to reach setParallelThreads.